Aligning a date within an interval (zintnxa with the M, E or S alignments) is slow for the plain day-based intervals such as DAY, WEEK, WEEKDAY, MONTH, QTR and YEAR. Each answer re-derives the value's day once for every advance it makes. We want these common cases to run faster. Every answer must stay bit-for-bit what it is today, and so must the reference interval handed back to callers. That includes fractional values, values a hair below a whole day, the ends of the valid date range, huge or fractional step counts, and missing values.

Today zintnxa works from the single services. A start comes from zintnx2 for n. An end is one less than the start for n + 1, refused past the low end of the date range. A middle is the floor of the average of the start minus one and the next start. Same position finds the value's own period start and its count against the reference via zintck2. It then lands the same offset inside the target period and clamps it to the earlier of the next target start and the next reference start. Each of those advances splits the value's day again, which is where the time goes for day kinds stored on days.

The plan is a shortcut inside zintnxa for non-custom intervals with a non-B alignment. It splits the day once and steps from it to get the start for n, the start for n + 1 and, for S, the own start. It should answer only where it can vouch for matching the general path. That rules out steps beyond the 32-bit guard at 2147483647, values that are not a valid day, and values a hair below a whole day, whose count and advance can read different days. For S it also needs the reference to be the interval itself, meaning the same kind, state, multiplier, shift and, for WEEKDAY, working week. Anywhere else it steps aside to the general path. Rewriting the general path itself would touch custom intervals and every reference case. The shortcut keeps the risk local.

The reference needs care. An empty reference (kind 0) is filled in by zintsameref on the general path. The shortcut must fill it identically and only hand it back with an answer, never leave it half-written before falling through.

Because the whole point is identical answers, the test here should not compare against expected constants. It should compare against the alignment spelled out from the single services: zintnx2, zintck2 and zintsameref composed exactly as the general path does. That includes early returns on non-finite or coded-missing n, a missing start passing through except for E, missing intermediates turning into a plain missing value, and the clamp stepping back one day, or one weekday when the reference is WEEKDAY. Comparing through std::bit_cast to a 64-bit integer catches differences that an ordinary equality would hide, such as a negative zero, and tells which NaN-coded missing comes back, where an ordinary equality finds no NaN equal to any other.

The inputs should hit the edges the shortcut refuses. These are -138061 and 6589335 with fractions near them, ±1e300, and random days from 1582 through 2400. Each random day also gets a half-day offset, the next double below it, and the day minus 5e-13. The first entries should be paired with awkward steps: 0, ±1, ±2147483647, 2147483646, 1e10 and ±0.5. After those come random steps in [-40, 40]. The interval list should cover every day kind the shortcut may take, including multiplied and shifted forms like DAY3.2, MONTH2.2 and WEEKDAY17W, plus the retail and ISO kinds. Each case runs all four alignments with no reference. It then runs S with an empty reference, comparing both the answer and the filled-in descriptor byte for byte with memcmp.

The new test file pieces need std::bit_cast, so <bit> goes in. It also needs the missing-value helpers like is_coded_missing, which probably come from host/missing.h. The test helpers parsed and day are assumed to exist already in this test file's support code.